An output element's status record, such as an LED's, keeps a thousand states, yet the host is only ever sent the newest one. Elements take a state at every output point, so this wastes memory. The record should keep only a handful of states, and every pass must still send the true newest state, however many arrived in between.

Today ElementStatus sets kCapacity to 1000, and the comment justifies that as "small" next to a meter's ring. But an output element pushes a state at every output point, thousands of them between two frames. The collector reads only the newest entry, so nearly all of those slots are dead weight. A very small ring, 8 entries, is enough, because nothing older than the latest is ever sent. I am keeping the ring type rather than swapping in a single-value slot. That leaves the reader and collector logic shared with meters, and the constructor's capacity argument stays.

The risk with a tiny ring is wraparound. If a reader comes back and finds the write index exactly where it left it, the ring may have gone round an exact multiple of its capacity in the meantime. The reader has to tell that apart from "nothing new" by checking the newest entry's time, and I'll document that in the comment. The SampleRing storage test uses ElementStatus's old capacity of 1000, so it moves to a MeterData. A test should push many states and check that storedSlots stays at 8 or below and that latest is the last one. Another test should collect after every count of states from 1 to 3×capacity+1, exact multiples included, and check that the newest is sent each time and a pass with no new states sends nothing.